The per-pixel mixture component helper fills two arrays of n pointers in its constructor, one to each slot's weight and one to each slot's mean. It does this for every slot, including slots that are never read, stored, or inside the live bound. That is wasted work and state in an inner loop that is meant to stay small and fully inlined. I want the helper to work out a slot's weight, variance and mean addresses only when it reads or stores that slot. Loads, reloads and stores must still touch exactly the same memory, and the results must not change.

Right now `Components<n, V>` computes `weightAt[k] = job.ranks[k][g].weight + offset` and `meanAt[k] = job.means[k] + g * groupLanes + offset` for every k below n, all inside the constructor. It also zeroes each slot's weight, variance, mean and fitness there. After that, `need`, the masked reload that blends through `keep`, and `storeChanged` only look up those cached pointers. The bitmasks `rankLoaded`, `meanLoaded`, `weightChanged` and `shapeChanged` already decide which slots get touched. So any pointer for a slot whose bit never gets set is computed and never used, and `liveBound` may mean fewer than n slots matter at all. Carrying 2n pointers is probably a burden on register allocation in the unrolled code.

The cache holds nothing the struct couldn't rebuild from three values: the row job, the group index and the lane offset. I plan to store exactly those, with `job` as a const reference and `g` and `offset` as const ints, and to turn `weightAt(k)` and `meanAt(k)` into small inline member functions that repeat the same address arithmetic. Every caller keeps the same meaning, with brackets becoming a call. The variance stays at `weightAt(k) + varianceOffset`, and the comment about variances following weights by a group's lanes moves onto the accessor. The constructor shrinks to a range-for that zeroes each slot's fields. I'll rename its parameters so they don't shadow the new members. `liveBound` also becomes const, since nothing should change it after construction.

I could keep the arrays and fill them lazily, guarded by another bitmask. That adds state and branches to avoid arithmetic the compiler can do cheaply at each use site, or hoist on its own when it sees fit. Recomputing from `job`, `g` and `offset` is simpler, and with `LANE_INLINE` and the full unroll, the loop-invariant parts should fold.

I need to watch a few things. Holding a reference means the `RowJob` must outlive every `Components` instance. I still need to check the call sites and make sure none builds one from a temporary job. Const data members also make the struct non-assignable. If anything copy-assigns a `Components`, say to reset it per pixel, that will stop compiling, so I need to look for that. Indexing `job.ranks[k][g]` now happens only for slots that are actually touched. Out-of-range slots were never dereferenced before, only computed eagerly, so this is no riskier than before.

A test should confirm that model state after updating a row is bit-identical to before, for every value of n and for live bounds below n. That proves the reads, the masked reloads and `storeChanged` all hit the same weight, variance and mean addresses. It should also cover a nonzero lane offset and more than one group, because that is where an offset or `groupLanes` mistake in the accessors would show up.